The Greeks run should refuse bad terms exactly as pricing does: when terms are refused, the Greeks read-out from earlier terms should be cleared rather than left on screen. It should also work only on a product that has already been priced. The univariate search should check the terms alone. The refused-terms tests need to keep matching this behaviour.

Today `on_pushButton_calc_greeks_clicked` returns on a failed `prepareEngine(FormCheck::Full, ...)` and leaves the old Greeks read-out in place, so it looks as if it belongs to the refused terms. The handler is changing: on refusal it will clear that read-out, and after the checks it will call `require_product()` before committing. Because of that, the two tests that start with `click("pushButton_calc_greeks")` and assert no boxes appeared now have to press "pushButton_price" first. Otherwise the Greeks run probably stops at `require_product()` and the baseline read from `edit_g_price` is not a real price. The search-100 button moves to the new `TermsOnly` check, and `maturityMatchesSchedule` now also lets the engine handle a schedule with no date after the start.

In the number-text test, each accepted text should end up as the field's whole content before pricing. `type` probably types keystrokes into whatever the field already holds, so I switch to `setText`, which replaces the field's contents. The test should still pin down that each accepted text prices the same as the number, and that the Greeks tests start from a successful price with no box raised.